The test suites launch the upstream simulator in several independent ways. The exitcheck support code has its own process wrapper that polls a port file. The relay end-to-end test has a second copy of the same spawn and kill code. The simulator's own tests use a third wrapper built on a child-process helper. Each copy starts, discovers the port and stops the child slightly differently, so a fix in one does not reach the others. We want one shared way to run the simulator from any test suite, with the same behaviour everywhere.

In the exitcheck support file, SimProcess::SimProcess puts UPSTREAM_SIM_PATH, "--port 0" and "--port-file" in front of the arguments. It starts the binary with posix_spawn and then polls the port file through read_port every 10 ms until the patience deadline runs out. It throws if the spawn fails or no port shows up. The destructor sends SIGTERM and waits with waitpid. The relay test's Simulator does almost the same thing, with EXPECT_TRUE and eventually instead of a throw. The simulator's own tests read a "listening" line from stderr instead. So we have three lifecycles for one binary, and they drift apart.

I'll move all of this into a shared tarnwick::test::UpstreamSim in support/upstream_sim. Each suite then makes SimProcess a simple alias, or derives from UpstreamSim, as the relay Simulator does to add its fixed account arguments. I could instead keep the exitcheck class and make the others include it. I won't, because the relay and simulator suites would then depend on exitcheck's test support. A neutral support header is the cleaner home. Once the class is gone, this file has no use for fstream, signal.h, spawn.h, sys/wait.h, environ, poll_pause or read_port, so they all go. Only loopback_creds and ScriptedServer stay here.

The shared class has to cover every caller. The simulator's tests need proxy_url and stop_and_read_stderr, and exitcheck callers rely on the default empty argument list. Port discovery must still handle a port file that is missing or only partly written, and a 0 or out-of-range port. Shutdown still needs SIGTERM followed by a reap. The existing exitcheck, relay and simulator tests should keep passing unchanged through the alias. That confirms startup, port reporting and teardown behave the same in all three suites.